When a text field is placed inside a container that already draws its own outline, the field still gets its own frame drawn over it, which doubles the border. Such fields should show only their text cursor, so the surrounding box's outline is the only one visible.

Right now `ItemFrame` covers three cases: `Box` outlines the whole item, and `CheckBox` and `Radio` outline just the square or circle at the item's left. `text_field` has no frame parameter, so it probably always uses the default `Box`, and its chrome draws a full outline. In a box that already has a border, that gives a second frame. I'll add a fourth `ItemFrame` value, `Own`, meaning the item's container supplies the outline and only the text cursor gets drawn. I'll also give `text_field` a trailing `frame` argument that defaults to `Box`, so existing callers don't change. I prefer this over a separate function or a boolean flag because the enum already expresses which part of the item to outline.

The chrome drawing code still needs a look: wherever it switches on `ItemFrame`, `Own` has to skip the outline but keep the cursor. I'll leave `text_box` as it is for now. A test should check that a field with `Own` draws the cursor but no outline, and that the default `Box` path renders exactly as before.